The master grid's view position (top row, current row, selected row) lives in the master list's grid, the same object that holds the loaded data. That mixes per-view browsing state into the document side. I want the browsing controller to own where the grid is scrolled and which row "Add to Project" takes. The visible behaviour should stay the same, and a freshly loaded list should still show from its top.

Today the browsing controller writes `setCurrentRow`, `selectRow`, `setTopRow` and `scrollTo` into `master_.grid()`. The main window and the enabled state of "Add to Project" then read the rows back from that grid. So the master session carries view state it has no reason to know about. I'll give the browsing controller its own grid-state member with `topRow`, `currentRow` and `selectedRow`, plus `reset(count)` and `scrollTo(row, count)`, and expose it read-only to the window. I prefer this to keeping the setters on the grid because the grid should only model the list.

One edge case: the state must reset whenever the list model resets, as happens on a unit switch or reload, and it must also be set once in the constructor. `currentRow()` returns -1 unless `isRow` accepts the row, and `addItemEnabled` uses it. `browseCategories` now scrolls to the row the category browser returns, so `CategoryBrowser::browse` probably needs to return that row instead of scrolling itself. That still needs a look. Tests should assert on `gridState()` for the start-up, jump, find and category cases.